The compile results window builds its own view of the session (user folders, file access, support files) from process-wide current objects. Because of this, tests and callers cannot give a compile run their own folders or support files. The caller should supply what the run uses of the session, the same way it already supplies the libraries.

Today RunTestCompile takes the owner, the stages, the netlist names and the CompilerLibraries, and hands the source and libraries to frmCompiler. Inside frmCompiler an anonymous SessionContext() helper assembles a CompileContext from UserFolders::Current(), FileAccess::Current() and SupportFiles::Current(). That ties every run to the global session objects. Tests, for example, have to mutate UserFolders::Current() when they should be using their own folders. Once frmCompiler takes a const CompileContext& next to the libraries, RunTestCompile has to take one too and pass it through. Its own lookup of the source can stay as it is.

I could keep a default that falls back to the globals, but then the hidden dependency would remain and callers could forget to pass a context. So I make the parameter required. The context is held by reference, so the caller's objects must outlive the window. That holds here because window.exec() runs inside this function. Every caller of RunTestCompile still needs a look so it can pass the session's context. The tests should pin down that a run resolves paths through the folders it was handed, not through UserFolders::Current().